The test harness spreads trivial one-line helpers across the header and the source file. This makes the harness harder to read and scan. I want `click` and `flushDeletes` written where they are declared, as the other one-liners already are, so the source file keeps only the helpers that do real work.

Right now `AppHarness::click` and `AppHarness::flushDeletes` are declared in the header and defined in the .cpp. Each is a single call. `click` finds a `QAbstractButton` by name and slot and calls its click, and `flushDeletes` sends posted `DeferredDelete` events. Other one-liners such as `shows` and `type` already live inline in the class, so these two are the odd ones out. They are also the only reason the .cpp includes `QAbstractButton` and `QCoreApplication`. I move both bodies into the class and move those two includes into the header. `flushDeletes` stays static, and the destructor still calls it.

The includes need care. The header must now pull in `QAbstractButton` and `QCoreApplication` itself. Before I drop them from the .cpp, I should check that nothing else in that file uses them. Behaviour does not change, so the existing tests that call `click` and `flushDeletes` are enough to confirm it.